When a plain launch (no URL, no --frames or --script) finds the player's folders held by a process whose handover socket accepts the connection but never answers, it prints "the game is already running (its window was not brought forward: …)" and exits 0. That reports a hung game, or no game at all, as a healthy running one, and scripts and players take it as success. Such a launch should be handled like one that no game answers. It should exit 1 with the message that names the process holding the folders and gives the reason, such as no answer within the wait.

Today secondLaunch takes only the handover names. For a launch without a URL, any receipt from the running game ends in exit 0. An Accepted outcome prints "the game is already running". Any other outcome prints the same line with "its window was not brought forward" and the receipt's reason appended. A game that accepts the socket and then never replies therefore looks like success. The failure path that names the holder, unansweredLaunch, is reached only when no game answers at all (nobody listens, or the game quits), never when something listens but does not take the launch.

The premise I want to encode is that a real game takes every launch without a URL. So any outcome other than Accepted means nothing answered that behaves like a game, probably one that hangs. Wording the exit-0 message differently would not fix this. The outcome itself has to feed the same decision as "nobody answered".

There are two situations to separate. The first is when the claim result is not known to be held elsewhere. Then I record the receipt's reason in unanswered and return nothing, so claimFolders goes on as it already does after a missing answer: it may try to take the folders, and if they are still held it reports with that reason. The second is when the folders are held elsewhere. Then I end right there with unansweredLaunch and pass the receipt's reason as the why. The user then sees the concrete cause, such as no answer within the wait, and not the generic "it does not listen on" the socket path. The URL branch stays as it is: Accepted gives 0, anything else prints "did not take the URL" and gives 1. The --frames/--script branch is untouched too.

Reaching the holder message from inside secondLaunch requires the full FolderClaim::Result, not just the names. So secondLaunch takes claimed and derives the names through handoverNames itself. unansweredLaunch has to be defined before secondLaunch. Its body stays the same, except it builds the names inline for the default why. Both calls in claimFolders then pass claimed. The second call follows a retake, and the fresh claimed it passes carries the current holder. With that, the local holders vector there becomes unnecessary.

The holder message is only useful if it names the right process. When the lock is held, the claim code currently records only a Lock holder with the folder path, even when a running process's claim link sits beside that lock. That code needs to consult the link and name the process when it runs, falling back to the lock-only description otherwise. That way a game that locks and links shows up as "process N of this host (it holds …/claim.link)".

The claim test must pin both branches of the holder message. The lock-only case needs the claim link deleted after taking the folders, to mimic a holder that made no link, and it still expects the "it locks" wording with "it does not listen on" the socket. The link case needs a bound, listening Unix socket at the handover path that never replies. There the launch must exit 1 with the process-named message and "no answer within 2 s" as the reason, not an exit 0 claiming the game is already running.